The generation-parameter options table lists each option's key before the message key of its caption. The language-file tool expects a message key with its default caption right after it, so these ten captions are not paired for translators. The table should read in that order, so the captions reach the language files with their defaults while each option keeps the same caption.

Right now TClaveOpcion holds `clave` (the option's key, such as OpPonderacion) first and `claveTitulo` (the caption's message key, such as "SGenParPonder") second. Every entry of kOpciones is written in that order. The option's key is also the caption's default text, but it sits before the message key. The language-file tool pairs a message key with the value beside it, so it probably misses these captions or pairs them wrongly. I could teach the tool a reversed pattern for this one table. It is simpler and less fragile to declare the fields in the order the tool expects: `claveTitulo` first, then `clave`. I'll also leave a comment so nobody flips the order back.

Both fields are std::string_view, so if I swap the declarations and miss an initializer, it still compiles and the caption and option key end up crossed. I have to rewrite all ten entries together. Code that reads the fields by name is unaffected. Any positional use, such as structured bindings or aggregate copies, still needs a look. A test should pin each message key to its option key (for example "SGenMinSesProf" to OpMinimoProfesor) and check that the language-file output now lists these captions with their defaults.